The main window now does its own listening: the user starts it with the Listen button, and nobody hands it a socket from outside anymore. The assignment-flow tests still build a recording socket and push it into the window before showing it. That skips the path users actually take and no longer fits how the window owns its listener. The tests should start listening the way the window does. They should still see every reply the window would send, and on which interface. They should also still be able to make a send fail, so the "No" outcome stays covered.

Right now the fixture defines RecordingSocket, a CBootpSocket subclass. It overrides SendReply to store each reply together with its outgoing interface, and when its fail flag is set it returns SendFailed. SetUp makes one, keeps a raw pointer to it, hands ownership over through AdoptListener, and only then shows the window. Now that the dialog creates its listener in OnListen, behind the Listen button, that injection is the wrong seam. It leaves the listen logic untested, and it depends on the dialog accepting a socket from outside, which may not fit the new design at all.

My plan is to test through a small dialog subclass, TestToolDlg. It keeps the real OnListen path, but the listener it creates reports into a log the test can read, exposed as a listener member of type ListenerLog. CBootpToolDlg probably needs a protected, overridable point where the socket gets created. I still need to check how that fits with the rest of the dialog. SetUp shows the window, waits until it is exposed, then calls OnListen and asserts IsListening. The order matters: the window's one-time setup now runs in setVisible, so listening has to start after show, not before. The fixture's pointer can come straight from &window.listener, because window is declared before it and so is already built. Hear and the other helpers should keep working on the same data. The failing-send test switches to the log's failSends flag.

The lab test against real hardware changes in the same spirit. It clicks the "&Listen" button, expects no modal to open, and then asserts IsListening, which now stands in for the old check that port 67 could be bound. The tests should pin down that listening actually starts through the dialog's own path, that replies are still recorded with their interface, and that a failed send leaves the row's addresses in place, sets Sent to "No", and shows no message.